Several test suites each define their own copies of the same small item helpers: a list-of-titles function, a three-task sample document, and item tweaks like completed, important or reminded. The copies have drifted apart. The suites should share one definition so the helpers behave the same everywhere and stay easy to maintain.

This suite keeps a private `titles`, which returns a QList<QString>, and a `threeTasks` that builds a new document of tasks 一, 二, 三 on every call. Another suite has the same two helpers, but its `threeTasks` is a static built once, so it returns the same ids every time. Other suites define `completed`, `important`, `lunar`, `withNote` and `reminded` with small differences. Some `completed` versions take a timestamp and others hard-code one. One `reminded` takes an optional `remindAhead`. I'll move all of these into one shared support header, include it here, and delete the local copies. Copying them into yet another file would only add a further copy.

The shared forms must cover every caller. `completed` needs both a timestamp form and a default one, and `reminded` needs its default of zero ahead. QStringList is the same type as QList<QString>, so the callers of `titles` still compile. The part that needs care is ids. If the shared `threeTasks` returns fixed ids, I still need to check whether any test here relies on each call producing new ones. The existing suites should then pass unchanged, which shows the helpers behave as before.